The gem list's per-frame update still reaches into the application layer for its time step. It includes the game and globals headers and reads a global Delta to advance the bonus idle clocks, the explosion countdowns, the rotation and the glow fade. It also includes the random header. That ties board code to the running game object and its globals, so the board cannot be built or tested on its own. The gem list should take its frame time from the shared logic clock, as the rest of the board is moving to, and behave exactly as it does now.

TGemList::Manage advances every bonus type's BonusIdleClock by the global Delta and wraps it by BonusIdleLength when the length is positive. For each gem it counts ExplosionCounter down by Delta. While that counter is still positive it turns the gem by RotationSpeed times Delta, and it fades glow by 0.02 per tick, but only for gems whose OrigGemType is above GEM_COLOURS. Gems that are not exploding fade glow the same way when they are not lit by the grid's glow ratio. Delta is the only thing this file takes from the app layer. The Game and Globals includes exist just for it, and the Random include appears unused here.

Gem, GameGrid and the grid's hint and no-more-moves code are all switching Delta to LogicClock().Delta, and Game->CalcAnimLength to LogicClock().TicksForMs. I do the same here so the board depends on one clock interface rather than a global. I could cache the delta in a local at the top of Manage. Instead I call LogicClock().Delta at each use, matching the sibling files. I drop the app includes and Random, and add resources/LogicClock.h. If anything still compiles only through those dropped headers, the build will show it.

Nothing about the maths changes: the wrap condition, the clamp to zero, the 0.02 fade rate and the GEM_COLOURS checks stay the same. A test should set a known delta on the logic clock and check three things. An idle clock wraps once it reaches its length. An explosion counter goes to zero and then stops. Glow never drops below zero, including when a single tick overshoots.